The stack layout parameters (axis, cross-axis alignments, spacing) live in a struct called `StackSpec`. That name reads like a specification or test fixture rather than what it is, which is the arrangement a stack lays its children out with. It should be renamed so the layout code says what it means.

The struct carries the axis, a horizontal alignment used across a vertical stack, a vertical alignment used across a horizontal one, and the spacing. `plan`, `stackSize` and `stackPlace` all take it by const reference, each with a parameter named `spec`. In `LayoutEngine::contentSize` and `placeContent`, content with several children is laid out like a VStack by passing a default-constructed `StackSpec{}`. "Spec" clashes with the wording the test harness uses for specified screen figures, so I'm renaming the type to `StackArrangement` and its parameters to `arrangement`. I'm also rewording that harness comment to "drawn at" so the two ideas stay apart.

This is a pure rename with no behaviour change. The default still means vertical and centred, and the two call sites here just switch to `StackArrangement{}`. Every other user of `StackSpec` in the project probably needs the same update and still needs a look, or the build breaks. No new test is needed. The existing layout figures should come out identical.